The plain-text output of `vesk doctor` is read on a terminal, but it prints values from outside verbatim. These include a tmux option's value, a program's answer, and remedy commands. An escape sequence or newline in them can move the cursor, restyle the terminal, or fake report lines. Control characters in every printed field should appear as visible escapes. All other text, quotes and backslashes included, should stay unchanged.

render_plain pastes the group name, check id, summary, detail, remedy text and remedy command line straight into fmt::format. Any of them can hold text from outside, so an ESC, CR or stray newline in a tmux option or in a program's output goes to the terminal raw. render_json is unaffected because it goes through json_escape. The obvious shortcut would be to reuse json_escape for the plain report too. I don't want that, because it doubles backslashes and escapes quotes, and paths or commands in the plain output would then look wrong and could not be copied.

I'll pull the control-character branch of json_escape out into a shared helper covering \t, \n, \r and \u00xx for U+0000–001F and U+007F–009F. json_escape keeps its quote and backslash handling and then uses the helper. A new escape_controls uses only the helper and is declared beside json_escape. JSON output should not change. The plain renderer wraps every value it prints, including the group and the id. Tests should check that ESC becomes \u001b, that a C1 character such as U+009B is escaped, that tab and newline become \t and \n, that quotes, backslashes and ordinary non-ASCII text come through untouched, and that json_escape's output is unchanged.